The word-emitting step runs inside the hot scanning loop, where a word ends every few bytes. Today the rare path that sends a word through locale lowering and normalize_utf8 sits in the same function body, which probably stops the compiler from inlining it there. We want the common path inlined without any change to what is output.

Right now emit_word handles the whole conversion inline. When needs_conversion is set, it NUL-terminates state.word at wlen, calls normalize_utf8, takes strlen as the new length (normalized output can differ in byte length, though it stays within 255 bytes) and copies the result to outbuf at outpos. Then it bumps words and resets wlen. The scanning loop calls this at every word boundary, so the conversion code probably makes the function big enough that the compiler will not inline it. I want emit_word marked always_inline, with the conversion moved into a separate noinline function. That function takes the word, its length and the output pointer, and returns the new length. This is better than just marking the current body always_inline, because that would copy the cold normalize_utf8 path into every call site in the loop.

The new function has to behave exactly as the old code did. It writes the terminator at word[wlen], normalizes in place, uses the length after normalization, and copies to the same destination. The comment on the byte-length change goes with it. The path without conversion, where length stays as wlen, should not change. A test should cover a word whose lowered form changes byte length and check both the emitted bytes and the length that comes back, plus a plain word that needs no conversion.